The real window should be able to replay an example script given on the command line. Today it always takes its decimal separator from the region's locale. A script written with a particular separator needs its decimals parsed, and its record file written, with that separator. Otherwise a replay can disagree with gasort-lab's replay of the same script.

Today the MainWindow constructor always sets the session form's decimal separator from QLocale's decimal point. Main builds the window with nothing but the session, so there is no way to give it the separator a replayed script was written with. The window test works around this by calling setDecimalSeparator('.') on the form after constructing the window. A window replay started from main has no such hook, and in any case the separator has to be right before the session log opens, because the log starts with it. So I'll let the caller pass an optional char: when present it wins, otherwise the region's separator is used as before.

I'm making it a std::optional parameter defaulted to nullopt and placing it before parent. That keeps callers that pass only a session working. Any existing caller that passes parent positionally still needs checking. Main can pass scriptSeparator(replay), which is probably nullopt when there is no script. The test constructs MainWindow with '.', so a test should pin down that a given separator overrides the locale's.